Several test files are not laid out the way the project's formatter would lay them out. They have hand-packed initializer lists, one-line switch cases, and long expressions that break at odd points. Running the formatter over the tree therefore produces churn in unrelated work, and a formatting check cannot pass cleanly. These test sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots differ from formatter output. The trailing comment on the `end` member of `Extreme` is not aligned with the comment on `angle` below it. The range-for over angle extremes in `extremes()` packs its braced list against the loop variable. The `job.sets` initializer in the degenerate zblur test is hand-wrapped. Nothing is semantically wrong. The code builds and the tests mean what they say, but a formatter pass rewrites these lines, which makes reviews noisy. The same mismatch probably exists across other test files as well: one-line `case` labels, packed vectors of special float values, and odd breaks inside `bit_cast` expressions.

I could adjust these by eye, but a hand-tuned layout drifts away from what the tool emits. So I am taking exactly the formatter's output, even where it is less compact, such as one `{key, value}` pair per line for `job.sets`. This has to stay a whitespace-only change. The angle values (the `PF_Fixed` min, -360 and 725.5 scaled by 65536, and max) and the zblur settings must keep their order and contents. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterward should report no differences.